The test suites have grown overlapping and repetitive. In the command-line tests, the check that sending delivers every byte value duplicates the large file-command test, which also pushes a large stream of bytes through the port. The "markers show as their low byte" conversion row probably repeats coverage the converter has elsewhere. Several suites also carry their own copies of small file read/write helpers. I want each behaviour tested once, in the suite that owns it, and the file helpers shared. That keeps the suites faster, easier to read, and cheaper to change.

The CLI test class has its own `sendDeliversEveryByte`. It builds a `\xhh` string for all 256 values, runs `send` against a pseudo-terminal at 115200, and compares both the monitor line and the bytes read from the master. `fileCarriesTheLargestCommand` already writes 131,073 bytes as `\xhh` through `--file` and `--file -` to a pseudo-terminal. Before I drop the smaller test I need to confirm that the generating loop in that test, which I am not touching, really cycles through every value 0–255, and that the test checks the bytes arriving on the pty. If it does, the every-byte property is pinned there. Then I only need to say so in its comment, "every value among them", and remove the duplicate. If it doesn't, I must keep the smaller test or adjust the generator instead.

The convert row for markers (`\e`, `\k`, `\w` appearing as FE, FF, FD) is a claim about the converter's marker encoding rather than about the CLI. My guess is that the converter's own tests cover it. I'll check that before removing the row, so the mapping doesn't silently lose its only test. The other convert rows stay: brightness command, code page, and amp notation.

The duplication of file helpers is the other half. The CLI test writes its command file with an inline `QFile` open/write/close inside a `QVERIFY`. The edit-form and recorder tests each define a local `fileBytes` and, in the edit-form case, a `writeFile`. One shared support header under `support/` removes all three copies. Because the CLI test wraps the call in `QVERIFY`, the shared `writeFile` has to return success as a bool instead of verifying internally like the old local `void` version. Any caller that relied on the old in-helper `QVERIFY` must now wrap the call itself. I need to check each one. `fileBytes` can keep its "<missing>" sentinel so comparisons still fail readably.

The same spirit applies in the sibling suites. Tooltip and caption tables come out, closely related cases fold into data-driven ones, and the end-to-end simulator test stops driving zepta-sim over a pty, since that is its own program's test. Each suite's header comment should say what it owns and what it leaves to others. After the change, the test list in the CLI class must match the slots actually defined. The remaining large-file test should still compare every byte on the pty, so coverage of the full byte range is not lost.